In this test file, freshModule() and secondModule() each carry an identical copy of the lambda that creates a TDataModule2 and points it at the executable's directory. The duplication should go, so that both accessors build their module one shared way, with unchanged behaviour. Any future change to module setup should then be made once.

Today each accessor keeps a function-local static pointer. Each initialises it with its own lambda that calls new TDataModule2, then DataModuleCreate with the absolute path of the directory holding the symlink target of /proc/self/exe. The two bodies are identical. The only reason there are two accessors is that one module opens each input and a second opens what the first saved.

I'll move the body into a single free function, createdModule(), returning a raw pointer. Each static then calls it. I keep the two separate statics so the modules stay distinct, lazily created, and never freed, exactly as now. I add a short comment saying what each one is for.

Another file in the project drops its own createdModule() in favour of a minimalModule() helper. The names don't clash even if they are linked together, since that one sat in an anonymous namespace and is gone, though mine might belong in the anonymous namespace. A test should confirm freshModule() and secondModule() still return different, usable modules.